When the service refuses to start because its root is unsafe (for example, a settings file owned by another user), it still names the offending path, which is right. But it can leave things behind in the root it refused, such as a message file or an audit day entry. If root ran it, those leftovers belong to root inside the service's own tree, and they stop the service's audit at its next normal start. A refused start should write nothing at all into that root, and a test should hold to this.

The test ASettingsFileOfAnotherUserEndsTheStartNamingIt makes config/korvocfg.ini belong to zvtest::kMemberUid. It starts the process and checks only two things: the exit status and that the output contains "ERRO: raiz insegura: config/korvocfg.ini". It says nothing about what the run leaves on disk. So a start path that opens its message file or begins the day's audit before checking the root would pass. That order is probably the cause of the leftovers. The startup code needs a look so that the refusal is decided before anything is created under the root, while the error still reaches the output the test reads.

For the test I want to catch any new entry, not just the two names I expect, because a future writer could pick another name. So I take a set of every path under root_.path() with recursive_directory_iterator, before starting and again after the process ends. New directories count as well as files. I leave out "saida.txt", because the test itself puts its capture file inside the root. A std::set_difference of after minus before gives only entries that appeared, so a file the run might remove does not trip this check. Sorted sets make that difference direct, and <set> and <iterator> need including.

The failure message streams novas.front(). That expression only runs when the expectation fails, so the vector is not empty at that point. Naming the first new path tells whoever reads the failure what the refused start wrote. The comment above the test should also say why an empty root matters: leftovers would be root's and would block the next audit.